Two gaps in how the HyperDeck window reports state to clients. First, a listener subscribed to transport changes should hear a new state as soon as a command is acknowledged, not only after the deck's status has been read again. Today the tests cannot tell whether the notice is prompt or just arrives eventually. Second, when the logger goes away, the deck keeps acting as if its clips still exist. It should tell clients that slot info changed, report zero clips, and refuse a clip goto with "107 timeline empty", so controllers are not left pointing at clips that are gone.

The test that plays, stops, shuttles and gotos checks the listener with `told()`. That helper ends by returning "(nothing)" when nothing was heard. Apart from that, it only shows that a status arrived at some point, not that it arrived before anything else happened. I want to pin down ordering: the transport notice must already be on the wire when the command's "200 ok" goes out. So I add a check that has the listener send its own `ping`. It reads every message up to that ping's `ok` and keeps the last `status:` value it sees, stopping early on an "(ended)" message. The listener's connection is ordered, so a notice that comes before its ping reply was sent at the acknowledgement, not queued for the next status read. The later `waitForStatusReads(1)` step still covers the status as the deck itself reports it.

For the logger case, the clips test already lists, cues and plays the logger's clips. I extend it to close the logger at the end. The deck should then push an asynchronous message starting with "502 slot info:\r\n". I check only the first 16 characters because the slot body probably varies. "clips count" must answer with clip count 0, and "goto: clip id: 1" must fail with "107 timeline empty" instead of cueing a stale clip. The deck-side code probably needs to clear its clip list when the logger disconnects and raise the slot-info notice. I still need to look at exactly where that hook belongs.

One edge case is a notice that arrives alongside other fields. The check looks for "\r\nstatus: " inside each message, so transport notices carrying several fields still parse.